The test-side ESC/P reader that the print job tests parse printer output with has grown into a large class. It logs every command as a string that no test reads and spreads one small grammar over several methods. The print tests are being made shorter and more table-driven, and their support code should be as compact. I want the reader to be a short, readable piece of the print test support. It should still report placed texts with position, pitch and wrapper flag, form-feed count, whether the page ends on a form feed, and located errors for malformed streams.

Today the reader is a private Machine class behind EscpReader::Read. It keeps position, pitch, wrapper and in-text state as members and dispatches through Step, Escape and Dc4. Each recognised command also goes into m_page.Commands as text such as "ESC $ 132" or "WRAP START". The tests compare Texts, FormFeeds, EndsWithFormFeed and Errors. Nothing uses the command log, so Command() exists mostly to reset m_inText and EndsWithFormFeed. Line spacing is kept on the page as LineSpacing, although it is only reader state.

I will fold the whole thing into one function, ReadEscp, in the print test support. It has locals for vert, horz, pitch, lineSpacing (starting at 60), wrapped and inText, and one loop that works out each sequence's length. That is simpler than trimming the class. The grammar fits in one if-chain, and a three-line comment above the function can state it: ESC ( V 2 0 nL nH, ESC $ nL nH, ESC P/M/g, ESC + n, ESC l/x/k/R n, and DC4 DC4 ESC letter n, where R 3 opens a wrapper that 0x19 closes. Rather than calling a helper in every branch, I set inText and EndsWithFormFeed once per step. inText holds only if that step printed a character or opened a wrapper. EndsWithFormFeed holds only if the byte was 0x0C. Printed and Find become copy_if and find_if. Find's fallback is an aggregate with Text "<missing>".

The error handling gets coarser, and I accept that. Each sequence's guard checks that its last byte exists with at(...) >= 0, where at returns -1 past the end. So a cut or unknown ESC sequence now ends in the catch-all. It reports "unknown or cut ESC sequence" and skips two bytes instead of stopping the read. An ESC ( that is not V 2 0 used to be flagged yet still read as a position. Now it is an unknown sequence. A lone 0x14 that is not DC4 DC4 ESC becomes an "unknown control byte", and that message no longer carries the byte's value. Every message still ends in " at byte " and the offset, and the wrapper checks stay. Those are wrapper inside a wrapper, end without a start, form feed inside a wrapped text, and stream ending inside one. The tests only need to know that an error happened and roughly where, so I think this is acceptable.

Some edge cases change. An error step now also clears inText and EndsWithFormFeed, which the old reader did not do. A lone ESC as the final byte moves i one past the end. The loop still stops, but a final "stream ends inside a wrapped text" would then report that offset. An empty wrapper still yields a text entry with an empty string, which Printed filters out. The character advance stays at 6, 5 or 4 for pitch 10 (or unset), 12 and 15.

Other places have to follow. The EscpReader header and its Read entry point go away. The EscpPage declaration probably moves into the print test support header without Commands and LineSpacing. Any test that used EscpReader or Page() needs a look. The job tests are also being reshaped into case tables with helpers such as Apply, ExpectPage and ExpectRefused, so they should all go through the new function.

A focused test should pin down the grammar itself. It should cover the exact vertical and horizontal decoding from little-endian bytes, and the advance per pitch. Line feeds should add the ESC + value, starting from 60. A wrapped text should open at its wrapper position even when empty. Each error message should come with its byte offset, and EndsWithFormFeed should be true only when the last step was a form feed.